Several test files no longer follow the project's formatting style. Some lines run past the column limit, a few long argument lists and data rows are packed onto a single line, and at least one group of includes is out of alphabetical order. Bring these tests back in line with the formatter so that a formatting check reports nothing and later reviews show only real changes, with no test behaviour changed.

In the progress test, three lines are not laid out the way the formatter lays them out. Two are the `Progress` constructions in `drawnOnlyAfterTheDelay` and `notDrawnWithoutATerminal`, each with a label, a terminal flag, a writer lambda and a clock lambda all on one line. The third is the "nothing to do" row in `bar_data`. The other test files have the same kind of drift: overlong `QTest::newRow` chains, brace lists crammed onto one line, and an include of `Library.h` placed ahead of `Failure.h`. The cause is probably that these files were edited without the formatter being run. Wrapping the lines by hand would drift again, so I will apply the formatter's own output to every affected file in one pass. That means breaking the constructor after its open parenthesis, moving the expected `QByteArray` onto an aligned continuation line, and sorting the includes.

This is layout only. No argument, string literal, row name or expected byte sequence may change, and the adjacent string literal pieces that the formatter splits must still join into the same bytes. The reordered includes are worth a look in case any header depends on include order. No new test is needed: the existing suites should pass unchanged, and a formatting check should come back clean.